The schematic window code reaches for the program-wide settings and globals on its own whenever it opens a window, shows its option or colour dialogs, or sets up text printing. Print margins are also pulled from the globals deep inside the print routine. As a result, none of this can be driven with a separate set of preferences or globals, for example in tests or from a second caller. The caller should decide which preferences and globals a schematic window, its dialogs and the printouts use, while the application keeps its current behaviour.

Today ShowSchema builds a TSchemaForm from SknPrefs() and SelkanGlobals().AktGrafikFarben. It wires OnShowOptions and OnShowColors straight to SchemaEinstellungenZeigen and SchemaFarbenZeigen. Those two functions again fetch SknPrefs() and SelkanGlobals() to call ShowSchemaProperties and ShowSchemaColors. SchemaDruckEinrichten reads SelkanGlobals().PrintFileName, and its print callback ends in SelkanTextDrucken, which looks up SelkanGlobals().PrintMargins itself. So every path out of this file goes through the global accessors, and a caller has no say in which settings are used.

I want the dependencies to come in as parameters. ShowSchema and SchemaZeigen take a TSKNPreferences& and a TSelkanGlobals&. SchemaEinstellungenZeigen takes both, and SchemaFarbenZeigen takes only the globals, because it only touches AktGrafikFarben. SchemaDruckEinrichten takes const globals. The form's callbacks have a fixed signature that receives only the TSchemaForm, so I can no longer assign the free functions directly. Small lambdas that capture the references and forward them solve that. I prefer this to storing the preferences on TSchemaForm itself: the form already receives Prefs in its constructor, but widening its interface just for dialog plumbing seems heavier than a capture at the wiring point.

The capture is by reference, so lifetime matters. The lambdas live as long as the window, which is deleted on close. The print callback installed in SelkanTextDruck() lives on indefinitely and captures Globals too. I'll state in the header that Prefs and Globals must outlive the window and every printout. In the application they are the process-wide objects, so nothing changes there in practice. SelkanTextDrucken gets a margins parameter, so the print module no longer needs the globals header.

Callers need updating. TSelkanDocBefehle::ShowSchema passes SknPrefs() and SelkanGlobals(), and that needs the preferences header included. The existing schematic settings test assigns OnShowOptions/OnShowColors and must switch to lambdas that forward the globals. Whoever calls SchemaDruckEinrichten, probably at startup, still needs a look. The same pattern applies elsewhere in this pass. DatenFuerExcel takes the preferences for RememberedFolder, and AskFileRegistration takes them for AppPath and the ask-again flag.

For tests, the point is that the given object is actually used rather than the global one. For the Excel export, I'd build a fresh TSKNPreferences with RegisterSknDefaults, set SknUserDirectory to a temp folder, and run the command on a document with no file. The test then checks that the file dialog's preset lands in that folder as the project text plus ".xlsx". The schematic tests should keep passing with the forwarded globals, confirming that options and colour dialogs behave as before.